A number box in the record window can be left holding only the start of a number, such as "-", "+", "." or these mixed with blanks. Such a value goes through as if it were data. Building the record should refuse it and say the value is not a number.

Today this file gives checkTyping and checkEdit, which judge keystrokes and edits by TypingClass. They let a lone sign or point through, since that is how a number begins while the user is typing. Nothing judges the finished value, so "-" or " . " in an Integer, Decimal or SignedDecimal box is taken as if it were a number. I want a small predicate, isUnfinishedNumber(typingClass, text), that the record logic can call when it builds a record. For any other typing class it returns false. Otherwise it walks the text: '+', '-' and '.' set a mark, blanks are skipped, and any other character returns false. It returns true only if a mark was seen.

An empty or all-blank value is therefore not unfinished, so blank fields keep whatever handling they have today. A value with a digit, such as "-5" or "1.", is also not caught here; whether "1." counts as a number is for the read-as-number check elsewhere. I'm keeping the test this narrow, and not reusing a full number parser, so it cannot clash with the checks that already exist. On the record side, refusedAsUnfinishedNumber shows the "Invalid Data" message and puts the focus on the box. Tests should pin "-", "+.", " - " and "--" as true; "", "   ", "-1", "a" and any non-number class as false.